The date-reading helpers understand whole dates like "2026-3-1 8:05:00" but have no way to read a time of day on its own, such as "21:30" or "9:05:07". Callers that must decide whether a typed value counts as a date or time need one, returning nothing for anything else.

Today parseDate handles the dated forms an operator or the system writes and gives nothing otherwise. Nothing reads a bare "hh:mm" or "hh:mm:ss". The sales and chance forms are about to refuse a save whose date box holds something that is not a date, through db::isDate. Whether that check, or anything else, needs bare times still needs a look. I am adding the reader beside parseDate so it lives with the other date parsing and is not buried in one caller.

I match the trimmed text against one or two digit hours and minutes, with optional seconds. I then build a QTime and let its own validity reject values like 25:00 or 9:60, rather than writing range checks into the pattern. Missing seconds mean zero. Anything with a date part, extra text or a trailing colon gives nothing. Tests should cover "21:30", "9:05:07", surrounding spaces, out-of-range hours and minutes, and "9:5:".